The About box shows the product's home-page address, but there is no way to open it from the dialog. A reader has to copy the text by hand. The box should have a "Go" button next to OK that opens the shown address in the default browser. Pressing Enter should still mean OK and must not open the page. Other commands that open the product's fixed web pages should also be able to use the same way of opening a page.

Right now CAboutDlg builds three labels (version, notice, address) and a button box with only OK. ShowAboutBox fills m_strAddress from TAVRINE_HOME_PAGE and runs the dialog. A comment there says the "Go" button waits for the web-page commands. So nothing in the dialog leads to the browser.

I'll make the Go button a member, m_pGo, created in the initialiser list, and add it to the existing QDialogButtonBox with ActionRole so the platform places it next to OK. Its clicked signal calls a free function, OpenWebPage, with the dialog's m_strAddress at click time, not at construction. The caller sets the address after the dialog is built, so the value has to be read when the button is pressed. I'm making OpenWebPage a free function taking a const char* rather than a private slot. The product's addresses are C string constants, and the web-page menu commands will probably want to call it directly. It just hands the address to QDesktopServices::openUrl and doesn't follow what the browser does. I turn off autoDefault on Go so Enter keeps going to OK and doesn't launch a browser.

The header needs a QPushButton forward declaration, the member, a GetGoButton accessor so tests can reach the button, and the OpenWebPage declaration. The comment in ShowAboutBox goes away. A test should check that the Go button sits in the dialog's button box and is not auto-default. It should also check that clicking it opens exactly the address set in m_strAddress. A URL handler registered with QDesktopServices can probably catch the call without starting a real browser.